Pressing the agent button on the FN operation page should attach the agent and supplier tags to the current item even when the "Агент" tab has never been opened. Today it probably relies on that page already existing, so items can silently go out without agent data.

Today the FN operation page reaches into TfmFNAgent after adding an item and calls its position routines one by one. The header even says so: SendAgentSignPosition, SendAgentDataPosition, SendSupplierINN and SendSupplierDataPosition are public for that caller. This probably only works when the agent page already exists. The page set seems to create pages lazily by meta object, so a tab that was never shown may have no page to call. It also ties the operation page to the agent page's concrete type and to the order of its routines.

I will give the agent page a small base, TItemAgentTags, with one SendItemTags override. That override sends the four position pieces in a fixed order: agent sign, agent data, supplier INN, supplier data. The routines then become private. The operation page looks the page up by that base and asks the page set to create it if it is missing. The alternative is to keep calling the routines directly and force the tab to show, but that keeps the coupling and depends on the UI.

The test registers the agent page lazily. It opens a check, names the item and presses btnFNOperationAgent. It then expects the page to have been created, and expects the last FNSendTagOperation to carry tag 1226, the supplier's INN. I still need to check why nothing follows 1226 there; probably the empty supplier data fields send nothing.